Calling the rate converter's Read with a ratio of zero, a negative ratio or NaN is not handled today. It should simply produce no output. The header's claim that images stay below -80 dB is also imprecise and should describe what the filter really rejects.

Read turns the ratio into step = 1.0 / ratio and then walks next_ forward by that step, pulling input while next_ + kHalf reaches end_. A zero ratio makes the step infinite. NaN makes it NaN, and a negative ratio makes it run backwards. None of these can give sensible output, and they probably lead to endless pulling or a position that never settles. I put a guard at the very top that returns 0, written as !(ratio > 0) rather than ratio <= 0 so that NaN falls into it as well. Returning zero frames fits the existing "fewer when the input runs dry" contract better than an assert or clamping to some floor. The doc comment on Read gains that sentence.

While I am in the header, the summary's "images below -80 dB" overstates things. I restate it as about 85 dB down above 25 kHz, with 22-24 kHz folding back only above 20 kHz. The test should call Read with 0.0 and with NaN and expect 0 each time. It should do this before the existing comparison against the input, so that check also shows nothing was written into out.